The card's name boxes show only the first five characters of a name, so longer names are cut on the card, and the card is addressed to that cut name. The whole name should show, without the delete mark, and a name should never be silently shortened.

Today shownName takes the name cell and drops the delete mark and the blank before it when isDeletedCell says the cell is marked. It trims the result, then keeps only Left(name, 5), trimmed again. Any name longer than five characters is truncated on the card. That cap matches the old five-character boxes. It no longer holds, because the entry panel's name box loses its max(5) and the record-area boxes are being sized to their QslRec fields. So I drop the Left and return the trimmed, unmarked name whole.

Lifting the cap here depends on something else. The addressee entry in the other form has to refuse a name longer than the NAME field, using bytesOverField, and take off the trailing honorific before handing the name on. Otherwise the boxes could receive text the record cannot hold. A test should check that a long name comes back whole. It should also check a deleted-marked cell, where the mark and the following blank are stripped, and that surrounding blanks are trimmed.